Photos taken with a rotated camera carry an EXIF orientation tag. Today they are selected and splashed sideways or mirrored, because nothing turns the pixels upright first. The command-line tool should be able to turn and flip the input as its orientation says before selecting, and then write orientation 1, so that the output shows upright everywhere.

The geometry code has helpers for displayed rectangles and nearest-neighbour index maps. Nothing in it maps a picture through one of the eight EXIF orientations. I want one function that takes the source bitmap and the orientation value and fills a separate target bitmap. Values 1 and anything outside 2 to 8 just copy the source, since 1 is already upright and I do not want a bad tag to break the run. Orientations 5 to 8 swap width and height, so the target gets resized to h by w first. Then every source pixel goes to its transformed spot: mirrored, upside down, transposed, clockwise, transversed, counter-clockwise. Writing per pixel through Row and SetPixelAt is plain, and speed is fine for a command-line step.

The splash tool's --auto-orient option has to read the orientation from the metadata, call this, and write orientation 1 back into the saved EXIF. That wiring still needs a look. A test should run a small non-square bitmap, such as 3 by 2 with distinct pixels, through all eight values. It should check each corner lands correctly and that width and height swap only for 5 to 8.